The invoice and emitter records that the DANFE printing and NF-e XML reading code share carry their data under a mix of flat, abbreviated Portuguese names. Examples are CPFDest, CNPJTransp, IEDest, NomeTransp, Endereco_Completo_Transp(), RazaoSocial() and Codigo_Cidade(). Recipient and carrier fields sit side by side on the invoice and differ only by a suffix, which makes the code hard to read.

I want the recipient's and carrier's data grouped per party and the emitter's accessors given clear, consistent English names. Every value read from the ERP and from NF-e XML must stay exactly as it is today.

Right now `Invoice` is one wide record. The recipient's data lives in fields such as `CPFDest`, `CNPJDest`, `IEDest`, `NomeDest` and `FoneDest`. The carrier's data lives in parallel fields such as `CodigoTransp`, `NomeTransp`, `CNPJTransp`, `IETransp` and `CidadeTransp`. The full address comes from per-party helpers such as `Endereco_Completo_Transp()`. `Emitter` exposes getters like `RazaoSocial()`, `Nome()`, `IE()`, `IM()`, `Telefone()`, `Bairro()` and `UF()`. The data is not wrong, but the same concept appears under a different name for each party. Any code that handles "a party's CNPJ" has to know which suffix to use.

I could simply rename the flat fields to English, but that keeps the suffix problem under new names. Instead I'll give the invoice a `recipient` and a `carrier` member. Each member uses the same vocabulary: `name`, `cnpj`, `stateRegistration`, `phone`, `municipality` and an `addressLine()` helper. The carrier's identifier becomes `carrier.document`, and its numeric id becomes `carrier.code`. The emitter's getters follow the same words: `legalName()`, `tradeName()`, `cnpj()`, `stateRegistration()`, `municipalRegistration()`, `complement()`, `municipalityCode()`, `phone()`, `district()`, `state()` and `municipality()`.

The rename reaches well beyond this test file. The NF-e XML reader renames its result members from `nota` and `emitente` to `invoice` and `emitter`. Its field assignments move to `printType`, `series`, `number`, `issueDate`, `accessKey` and the `stated` group for departure time, test environment and landscape. Items become a plain `items` container indexed from zero rather than `itens().Item(n)`. The renderer's helpers for invoice number, series, issue date and the receipt sentence must read the new names. Every other consumer of these records has to be swept too, and I still need to check the database-loading code that fills them.

In these ERP-backed tests I'm only renaming what is asserted, and the expected values stay identical. A CPF typed into the CNPJ column still shows up as CPF. An alphanumeric CNPJ keeps its letters. Rio Grande do Sul state registrations are still padded. The business unit still supplies the recipient for kind 20, and the supplier still supplies it when there is no customer. A missing recipient still produces the "Erro, não foi localizado o Destinatario da Nota Fiscal n°:4711" message. A Null carrier still falls back to the customer's usual one only when `load` is called with that flag. The `load(path, code, flag, table)` signature stays as it is.

Some assertions I'm dropping rather than renaming: `sTatus_Nota` (1, 2 or 0 depending on where the recipient came from), `unDest`, `PaisDest` and `Endereco_Logradouro_Ent`. I need to confirm whether those fields still exist in the reshaped record. If recipient-source status is still needed elsewhere, it deserves its own test instead of vanishing silently.

The tests should pin down that each per-party field holds what the old flat field held. That includes CPF and CNPJ on separate fields, the carrier's document matching the recipient's normalisation, and `addressLine()` joining street and number the same way ("ROD. ANCHIETA, KM 14"). The emitter tests should keep proving that Null columns leave earlier values in place, and that a blank city code is looked up by state and an accent-free city name. They should also confirm that a closed connection still reports "Ocorreu o erro 91 - " and leaves `legalName()` empty.